Every synchronous call from the poll thread to the GUI thread (log lines, taking the command mailbox) costs more than it should. The GUI thread wakes the waiting worker while it still holds the shared lock, so the worker wakes only to block again. Then the event's destructor takes the same lock a second time and wakes the worker again, although the call has already finished. These calls happen on every poll pass, so the overhead adds up. Each call should need one lock and one wake, with no change in behaviour.

Today `SyncCallEvent::run()` takes `m_state->mutex` and runs `fn` unless the call is abandoned or already finished. It then sets `ran` and `finished` and calls `cond.wakeAll()`, all before the `QMutexLocker` goes out of scope. The woken worker has to wait for the unlock. The event is destroyed right after `run()` on the GUI thread, and `~SyncCallEvent()` locks again, sets `finished` and wakes again. That second lock and wake do nothing once `run()` has finished its work.

I'll keep `fn` inside the lock, because that is what stops the worker from giving up while `fn` still refers to its stack. `run()` will set `finished` under the lock on every path, including the abandoned and already-finished cases that used to return early. It will call `wakeAll()` only after unlocking. Waking outside the lock is fine because the event holds its own `shared_ptr` to the state, so the condition stays alive even if the worker returns and drops its reference. Finally `run()` stores an atomic `released` flag, and the destructor returns at once when it sees it. The destructor still has to handle events dropped without being run, for example when the target goes away or the application ends. In that case it sets `finished` under the lock and wakes the worker. If `finished` is already set, it returns without waking.

Alongside this, `takeMailbox` probably should skip the round trip entirely when nothing is waiting. Tests should check three things: `logSync` still returns true after the GUI thread runs it, a dropped event still releases the worker, and the count of synchronous calls matches what the poll loop actually needs.